The entry point sets up the process by itself before parsing options. On Windows it switches the standard streams to binary and converts the arguments to UTF-8. On other systems it fills any of descriptors 0, 1 or 2 that were closed at start with /dev/null. This per-platform startup code is tangled into the entry point with #ifdefs and system headers. It should live in one platform-level step that any entry point can reuse, with the same behaviour on each platform.

Right now RunPlatform opens with an #ifdef. On _WIN32 it calls platform::win32::useBinaryStandardStreams and useUtf8Arguments(argc, argv). Elsewhere it calls fillStandardDescriptors, a local helper. The helper uses fcntl(F_GETFD) to spot descriptors 0–2 that fail with EBADF and opens /dev/null in their place, read-only for 0 and write-only for 1 and 2. If the opened descriptor lands on a different number, it closes it again. That is why the file pulls in fcntl.h, unistd.h, cerrno and the win32 process header. I want all of this behind a single call, platform::prepareProcess(argc, argv), declared in a new platform/process_start.h. The file then keeps only portable includes.

The alternative is to keep the #ifdef and just move the POSIX helper out. That still leaves the entry point knowing about each platform, so one call is cleaner. prepareProcess has to take argv in a way that lets the Windows path still rewrite the arguments in place. I need to check that useUtf8Arguments' signature fits, and the reference form is probably enough. The order must stay the same: preparation runs before parseOptions, and the descriptor fill must happen before anything opens a file. The new source needs its own per-platform implementations and build entries. A test should close descriptor 0 before start, confirm that the next file opened does not get that slot, and confirm that UTF-8 arguments on Windows still parse the same way.